Choosing mode 3 (Allied) at the main menu's "Choose KOV Trevalo mode" prompt currently drops straight back out with exit status 0, with no Allied content shown. Picking Allied should instead open the Allied squadron missions menu, so players can actually choose an Allied squadron.

Today, selecting 3 at the mode prompt echoes " Choose KOV Trevalo mode >>  3" on row 21, and the Allied path returns with status 0 without showing any "Choose 1-4" follow-up. It is effectively a stub. What's needed is for that choice to go into the squadron missions screen for the Allied air forces. The main menu itself probably needs no new logic: it only has to dispatch to the real Allied menu instead of returning.

The test has to change with it. Once the Allied menu is live, the keyboard input "3\n" runs out at that menu's own prompt, so the exit status no longer means "the menu returned" and is not worth asserting. I'll discard run()'s result and pin down the screen instead. Row 2 should hold the boxed title "Squadron Missions: Allied Air Forces". Row 18 should read " Choose Squadron >>". This shows the handoff happened and the new menu is waiting for input.